Error descriptions in the fatal report come from UTF-8 source text, but the game shows Windows-1252. Today only a narrow slice of characters converts properly, and anything else can reach the report as garbled bytes. Every description should show in the game's code page, and the report should never break because of a conversion problem.

Right now Latin1FromUtf8 only knows one pattern. It takes a 0xC3 lead byte plus the byte after it and adds 0x40 to that second byte, which happens to produce German umlauts and ß. Every other byte is copied unchanged. So the 0xC2 range, two-byte sequences with other lead bytes, and three-byte sequences such as typographic quotes or the euro sign come through as raw UTF-8, and anything that maps to Windows-1252's 0x80–0x9F block is never handled. I'd rather not widen this hand-rolled loop. The Utf8ToWin1252 converter probably already lives elsewhere in the project, and I'll use it. It reports failure, and in that case GameText falls back to the untouched UTF-8 string. That way a description that can't be converted still appears instead of being dropped.

ResultDescription uses the wrapper for both the found entry and the "Unbekannter Fehler." fallback. The test should check that a description like "Ungültiger Aufruf." ends up in FatalReportText with a single 0xFC byte, not the two-byte UTF-8 form.